The per-draw stakes profit graph adds money totals with plain int64 addition. With large stake costs or prizes over long series, the per-draw sums, the overall total and the running total can wrap round and show nonsense. Sums should stop at the int64 limits rather than wrap.

StakesGraphDraws first groups stake records by draw, adding each record's Profit into the draw's entry. It then sums all draws into total to get the average, and keeps a running sum for the accumulated curve. All three use bare +=. If any of these overflows int64_t, it is undefined behaviour, and in practice the sign flips on the graph. The project now has a saturating helper, AddMoney, in the shared header. Ratings and AddProfitDraw use it for the same kind of sums, so I use it at all three places here instead of writing a local check or switching to double. The average still divides MoneyToDouble(total) by the draw count.

Saturation only bites at extremes. The settings are now capped at kMaxMoneySetting, so normal data keeps exact sums. But stakes files written under the old, wider limits could still hold huge profits. Other graphs or reports that add profits probably need the same treatment, so that needs a look. A test should feed two stakes of one draw whose profits together exceed INT64_MAX and check that the per-draw value, the total and the running value are pinned at INT64_MAX and do not go negative. Ordinary values should come out unchanged.